When the DSK writer saves a disk with an MFM sector whose data mark is FA, it silently stores it as FB. The log should report this the way it already reports bad IDs, so users know the sector's mark changed.

Today the DSK writer handles MFM FA like any normal data mark. The existing test MfmFaIsStoredAsANormalMarkAndBadIdsAreReported expects the saved byte 0x80, which means MFM, code 0. Its log expectation has only the bad-ID note followed by the "DSK image saved" line. DSK has no code for the MFM FA mark, so the sector comes back as FB and nothing says so. The round-trip tests used a dskCanHold helper that skipped disks with MFM FA marks. It is going away in favour of a differential round trip, where every sector the writer does not report has to come back. So the writer now has to report this loss itself.

I will add a count-based note in the same style as the bad-ID one, in the same order: "1 sector has the MFM data mark FA, which DSK has no code for; it is saved as FB." It sits between the bad-ID note and the saved line. The wording for several sectors probably follows the bad-ID pattern. The test should pin the exact log text and order for one sector, and the stored byte should stay unchanged.